Stripping ".0" from date texts in days_range always copies the text into 4-byte code points and builds the result as a 4-byte-kind string. This is true even when the input is plain ASCII, which is the usual case. Every call does this widening and then has to narrow the result again. The helper should work on the text in its own width and return a string of the same kind. The output must stay identical.

Today without_point_zeros reads the text one character at a time with PyUnicode_READ_CHAR into a std::u32string. Whenever a '0' would follow a kept '.', it pops the '.' instead of pushing the '0'. This works as a stack, so nested cases like "..00" are handled in one pass. The result goes back through PyUnicode_FromKindAndData with PyUnicode_4BYTE_KIND. The logic is right, but every character pays for a per-index kind dispatch, and a Latin-1 or ASCII text is widened to UCS4 and then re-narrowed when Python builds the result. I don't want to rewrite the algorithm. I want to run it on the native buffer.

The with_characters helper probably already dispatches on the string's kind and hands a lambda a typed pointer and a length. I'll use it and take the code-unit type from decltype(chars) for a std::basic_string of that width. The '0' and '.' comparisons work unchanged for uint8, uint16 and uint32 units. The output kind is sizeof(Char), since PyUnicode_1BYTE/2BYTE/4BYTE_KIND equal 1, 2 and 4. The result can never be longer than the input, and removing characters cannot raise the maximum char, so writing in the same width is enough. I still need to confirm that with_characters returns whatever the lambda returns, and that the common header pulls in what it needs. The file needs <type_traits> for remove_const_t and remove_pointer_t. Tests should pin down ASCII, Latin-1, BMP and astral inputs, "1.0.0", "..00", "0.", and the empty string. For each they should check both the value and that the result matches a fresh str.